The bookmark dialog accepts names that the mark file cannot give back unchanged. Examples are names longer than allowed, names with control or text-direction characters, and names with characters outside GBK such as Korean or emoji. Such a mark comes back garbled after saving. Reading a huge, damaged mark file can also stall the program. The dialog should refuse these names with a clear message, and oversized mark files should be refused without being read.

Today checkMarkName only rejects an empty name, a name containing "|", and an exact, case-sensitive duplicate among the point's marks. markNameMessage then turns that enum into text. The mark file is written as GBK, so a name that passes those three checks can still fail to round-trip. Rather than add more enum values and a longer switch, I will fold the dialog's own rules and the shared stored-name rules from names.h into a single markNameProblem that returns the refusal text, or empty when the name is fine. That keeps the message wording with the rule. The order stays: empty, bar, stored-name problem (via checkStoredName and nameProblemText with "标记名字"), then duplicate. btOk_click just shows whatever comes back.

MarkStore::read should call refuseIfLarger with a 1 MB cap before opening, and return nullopt so the existing don't-overwrite path applies. Tests should cover each refusal text, including 33 characters, \u202E, \r, Korean and emoji. They should also check that "key" still counts as distinct from "Key", that dots and slashes are accepted, and that every accepted name survives append then read. A sparse 2 GB file should be refused quickly and named to the handler.